With MariaDB's ODBC driver, a stored procedure's output parameters come back wrong, most visibly nulls. That driver returns output values as a one-row result set and marks nulls as null only there. Output parameters, nulls included, should be read correctly with such drivers.

Today TKxStoredProc::GetCursor executes the call and passes straight to FBinder.GetResults, which reads whatever the driver left in the bound buffers. Then, when a cursor is wanted, it treats any columns as the procedure's rows. MariaDB's driver instead delivers the outputs as a result of their own, one row whose columns carry the parameter names. So the buffers never show the null marks, and that row is taken for user data. I am declaring ReadOutputRow on TKxParamBinder, taking the owner, statement handle and params. It recognises that row when it is the current result, writes it into the buffers in their bound C forms, and returns true; any other result it leaves unread. This keeps GetResults as the single point of conversion.

When the row is read, GetCursor closes the statement and opens no cursor. When it is not, GetCursor counts columns as before. The driver may still write into the bound buffers while it ends a call, so SQL_CLOSE now has to run before BindParams. DestroyHandle must also free the statement before FBinder.Reset, which then gets a null handle. Tests should pin down null and non-null outputs under MariaDB, repeated executions, and procedures that also return rows.